When stopping the flip thread times out, the thread is left behind but its timers keep running. Today only a "stopped" flag guards them, so once a new flip thread starts and the flag is set again, the old thread's ticks run against shared flip state with a ring that is no longer in use. A thread that was created but never got to run can also start late and reset state that now belongs to a newer thread. A hung or late flip thread should never disturb the current one, so stop and restart stay reliable.

Right now McFlipThread allocates its ring and resets the shared McFlip counters, Mc.producer and Mc.ring. It starts a periodic timer whose user data is the ring, then sits in a message loop. On WM_QUIT it clears McFlip.running, kills its own periodic timer and any pending one-shot, clears Mc.ring if that still points at its ring, and frees the memory. McStopFlipThread posts WM_QUIT, retrying for a bounded time. If the thread still has not ended after kStopWaitMs, it only stores 0 in McFlip.running and abandons it. McFlipTimerProc returns early when running is 0, and that is the only thing protecting the rest of the code from a left-behind thread.

That guard is too weak. After an abandoned stop, McStartFlipThread can create a new thread, which sets running back to 1. The old thread's periodic timer is still alive and still carries the old ring pointer, so its ticks pass the check. They then advance McFlip.consumer and flip against state that belongs to the new thread. If the abandoned thread ever wakes and ends, it clears running and kills McFlip.oneshot_timer, and by then that may be the new thread's one-shot. There is a second case: a thread that hung before running its first line. When it finally starts, it overwrites the producer, the counters and Mc.ring under the live thread.

The fix needs an identity for "the current thread" in two places. For ticks, the ring pointer already passed as user data is enough. I will read and write Mc.ring through acquire/release helpers, and have the callback do nothing unless its ring equals the current ring. The ring does not exist before the thread runs, so for the never-started case I will keep a generation counter, Mc.thread_wanted. McStartFlipThread bumps it and passes the new value as the thread parameter. McFlipThread compares that value first and returns at once, without touching anything, if it is no longer the wanted one. The running flag alone cannot tell one thread from another, which is why it is not enough to keep relying on it.

On the timeout path, McStopFlipThread will do more than clear running. It bumps the generation, so a not-yet-started thread dies at its start. It clears the current ring, so stray ticks are ignored. It kills both timers through one helper that kills whichever of the periodic and one-shot timers are set and then zeroes them. The thread's own exit path uses the same helper, but only when its ring is still current. A thread that was left behind finds its timers already gone and the state owned by someone else, so it only frees its memory. Killing the timers at stop time also means no tick should be queued to run later against a ring that the late thread frees.

Other code also decides whether to queue to the thread by reading McFlip.running. That still needs a look to confirm it behaves once running is cleared at an abandoned stop. The win32 fake probably needs the ability to hang and resume threads, both before they start and while they sit in the message loop.

Tests should pin down several cases. First, hang the flip thread in its loop, stop it (which times out), start a new one, and check that only the new ring's ticks do anything and that the old periodic timer is gone. Next, resume the hung thread and check that it ends without clearing running or killing the new thread's timers. Then hang a thread before it ever runs, stop, start another, resume the first, and check that it returns without resetting Mc.ring, the producer or the counters. Finally, check that a normal stop still kills both timers and clears the ring.